The frame benchmark only reports total frame time at one and two worker threads. That makes it impossible to tell how much of a frame is serial work that extra threads cannot speed up. I want the benchmark to also measure a frame with compositing left out, so the serial remainder can be compared against the full-frame numbers.

Right now BM_Frame takes a single argument, the worker thread count, which it passes to SetWorkerThreads. It then calls h.Request_(t) on a 1920x1080 harness and registers runs with Arg(1) and Arg(2). Every run times the whole frame, so the speedup from the second thread is mixed together with work that stays serial. To separate the two I'm adding a second benchmark argument for request flags, passed through as Request_(t, flags). I'm reusing the request path rather than writing a separate simulation-only benchmark, so setup and timing stay identical and the runs can be compared directly. One new configuration, one thread with Request::FlagSimulateOnly, gives the serial baseline. The existing cases become {1,0} and {2,0}.

This depends on Request_ accepting a flags parameter and honouring the simulate-only flag by skipping compositing. That part still needs checking or adding on the harness side. The flag constant has to convert cleanly through state.range into uint32_t. I'm putting a comment on BM_Frame to document what each range index means.